When a batch refuses to list a file, the error puts the raw path into the log. A name that contains a line break then splits one message across two log lines. Refusal messages should show such a path with its line break escaped, so the log keeps exactly one line per message.

MyListWriter::Run refuses a path in two cases: when it is longer than MaxPath, and when it contains '\n'. Both cases build the m_refused message by pasting the path between quotes as it is. The second case refuses a path precisely because it holds a line break, yet its message prints that line break into the log. The "cannot find" failure for a given path also prints the name raw. I want one shared helper in foundation, ShownName, that escapes awkward characters for display. That is better than fixing each call site by hand, because refusals and usage errors should render names the same way.

The escaping changes only what is displayed. The checks stay on the raw path, and so does what WriteLine receives. The existing test has to expect "line\\nbreak" in the refusedBreak message. The long-path message should still show an ordinary name unchanged. How ShownName treats other control bytes, such as a zero byte, still needs a look.